The struct that describes a native window to the driver is called `NativeWindowSpec`, and the headless driver keeps a copy of it in a field named `spec`. The name is misleading. The value is not only a request handed to `create_window`. The headless driver also keeps it as the window's live state, and `move_window` updates its position and size. The type, its uses and the benchmark helpers should be renamed so the name reads as describing the window, not as a creation request.

The struct holds the title, the outer position and size, the caption height, and the resizable, popup and owner fields. It is built in CreateWindowExA and passed to `Driver::create_window`. HeadlessDriver stores it in `NativeWindow::spec`, and tests read `w->spec.x` after a `move_window`. So "spec" fits the call but not the stored copy, which keeps changing. I'll rename the type to `NativeWindowInfo` and the stored field to `info`. I considered splitting it into a request type and a separate state type, but the headless driver copies the whole value and only clamps width and height. Two types would duplicate every field for no gain.

The rename has to go through everywhere together. That means the base Driver interface and the overrides in SdlDriver and HeadlessDriver, including parameter names, plus the body of SdlDriver::create_window and HeadlessDriver::create_window. It also covers the comment on `pixels`, CreateWindowExA, the test helper (renamed from `spec_at` to `window_at`), and the benchmark helper `spec`, which becomes `info`. In the benchmark, `d.window(id)->spec` becomes `->info`. Behaviour should not change at all. The existing headless tests and the benchmarks compiling and passing with unchanged numbers is the check. I still need to grep the rest of the tree for leftover `NativeWindowSpec` or `.spec` uses.